When measured pairs are matched against the angle table, each candidate rotation is built with a plain scalar 3×3 product of the row's frame and the transposed measured-pair frame. That product is then turned into a rotator inside candidate evaluation. This happens once per candidate in the hottest loop. The orientation-vote path already computes these rotations with vectorised arithmetic. Candidate matching should get the same speed-up and stay bit-for-bit identical to rotation_from_frames, so that results do not change.

Right now the vote path in index_by_orientation_votes has a local BroadcastFrame that broadcasts the source frame's entries once. Its add_rotation does the SSE2 multiply-add that gives each column of F(target) F(source)^T. Every lane sums (T(i,0) S(j,0) + T(i,1) S(j,1)) + T(i,2) S(j,2), the same order mul() uses, so the floats match. match_measured_pairs, by contrast, calls rotation_from_frames in scalar code for every k in the window or every admitted row. evaluate_candidate then builds a Rotator from that Mat3. The broadcast and the column arithmetic belong next to rotation_from_frames, so both callers can share them.

I'll move that arithmetic into a SourceFrame class placed after rotation_from_frames. It will have columns(), which returns three __m128 columns (lane 3 is junk and nobody reads it), and rotation(), which stores them back into a Mat3. The non-SSE2 build keeps the Mat3 and calls rotation_from_frames. add_rotation will store columns() straight into the block. match_measured_pairs builds one SourceFrame per pair and uses a small lambda in both the restricted and unrestricted loops. I chose this over making evaluate_candidate take frames, because matching then needs only a Rotator built from the columns. So evaluate_candidate will take a const Rotator&, with an inline Mat3 overload for the other callers. I still need to check that the Rotator constructor taking three __m128 exists and ignores lane 3. The loads read target.m[0..3] and m[3..6], which stay inside the nine floats. The third row is built with setr so it does not read past the end.

A test should check that SourceFrame::rotation gives exactly the same bits as rotation_from_frames on random frames, in both build modes. It should also check that the match results and the vote results stay unchanged.